Text labels on a card can only be set one way today: left-aligned, each line stepping down exactly one font height, with no control over spacing between characters. Users want to typeset labels properly. They need to align lines within the label's width, change line spacing as a percentage of the font height, adjust letter spacing, and choose vertical writing with optional upright digits. A label's measured size, its drawing at 100 %, its zoomed and scaled drawing, and its smoothing mask must all agree under these settings. Otherwise auto-size, hit areas and rendering drift apart.

Right now MeasureTextLines gives a height of lines.size() times the font height. DrawTextLines starts at y + 2 and moves down by metrics.height() after every line, drawing each non-empty line at x + 2 with no horizontal offset. Spacing is fixed. Alignment has no meaning because a line never knows how much room it has. FitCharacterSpacing turns a pixel spacing into Qt's absolute letter-spacing unit with spacingUnit inline, so only it can set spacing in pixels.

I'm adding line spacing as a percentage, with the step between line tops as the font height scaled by that percentage. I'll round it and never let it go below 1 pixel, so a tiny percentage can't stack lines on the same row. The measured height then becomes (n − 1) steps plus one full font height. That way the last line keeps its full cell and the extent doesn't shrink below the ink. An empty caption needs its own early return of zero size, because the (n − 1) form would otherwise go negative. DrawTextLines will take a placement carrying the width, alignment and spacing. When the width is positive, each line's leftover room goes to AlignedOffset from the style header. A width of 0 means no alignment box, so the offset argument is 0. I'm keeping these primitives small and putting layout policy in a separate layout layer, rather than making the drawing helpers read the label's style directly.

I'm also pulling the pixel-to-unit conversion out into SetLetterSpacingPixels so the layout code can apply letter spacing the same way FitCharacterSpacing does. Zero is passed straight through, so there's no division when spacing is off. The label's callers stop calling these helpers directly. MeasureContent, drawText, the mask builder and the zoom and scale paths all go through the layout objects instead. The mask now thresholds at half coverage, because some glyphs come out smoothed no matter what the painter asks.

Tests should pin down a few things. At 100 % spacing, measured size and line tops must match the old behaviour. At other percentages the height should be (n − 1)·pitch + height, with pitch never below 1. An empty list should measure as zero. With a positive width, left, centre and right alignment should offset by the expected share of the room, and a zero width should mean no offset. Letter spacing of zero pixels should leave the font unspaced.